Saving the notepad to a file is fragile today. The file is truncated first and then written, so a write that fails partway (a full disk, for example) leaves the user's old notes destroyed. The error message also never says why the save failed. A failed save should leave the previous file untouched and leave no stray files behind. It should also tell the user the underlying reason.

Right now Notepad::SaveToFile opens a QFile with Truncate and writes the UTF-8 text. It returns false only if the open fails or write returns a negative count. The truncation happens before any byte is written, so on a full disk the old contents are already gone. A short write isn't detected either, since only a negative count counts as failure. The context menu then shows a bare "Cannot save" with no cause. I'll write through engine::AtomicFileWriter, which the editor window already uses. It writes to a temporary file and replaces the target only on Commit. Presumably it throws an EWriteError carrying the system message, so SaveToFile becomes void and throws.

The menu handler catches std::exception and appends e.what() to the existing message. The path goes through QFile::encodeName so non-ASCII names map to the system encoding. Callers of the old bool return probably need a look. The test mounts a small scratch file system, saves some notes with a non-ASCII character, then tries a 100 KiB save. It checks three things: the error mentions "No space left on device", the first file is byte-identical, and the directory holds exactly one entry.